The Qt-thread test for ResourceWaiter builds its own ResourceDownloadManager setup by hand. It creates the temp directory, the file-backed downloader mock, the descriptor and bundle storage, and a helper that makes one bundle per remote path. Other download-manager tests probably repeat the same scaffolding, so this fixture copies code that already exists in some shared form, and each copy can drift. I want this test to use the project's common local-files test support, with the same behaviour and assertions, and without its own copy of the manager wiring.

Right now ResourceWaiterQtTest derives from ::testing::Test and does all of its setup in SetUp(). It writes server/a.txt and server/b.txt into a Support::TempDir. It fills ResourceDownloadManager::Params with useQtNotificationQueue set to true and builds Dependencies with a ResourceDownloaderFileMock that points at the server directory. Then it calls manager.init. A local bundleOf(remotePath) helper seeds "old" content at out/<path>, sets the local, download and temp paths, and stores descriptors and bundles in deques so the pointers stay stable. None of this is specific to ResourceWaiter. It is the same wiring any test that drives the real manager against local files needs.

I plan to make the fixture derive from Support::LocalFiles, from Support/BLocalFiles.h, which I expect to own the temp dir, the descriptor and bundle storage, a bundleOf that takes a list of paths, and an init(manager, options) helper. The fixture keeps only what is particular to it. It writes the two server files, seeds out/a.txt and out/b.txt with "old" (the old helper did this implicitly and the shared bundleOf may not), and initialises the manager without the parallel executor, with 0 for the second option and with the Qt notification queue on. I still need to check what that second positional field means in the shared helper's option struct, and whether its defaults for the downloader chunk size match the 1 << 20 used here. Setup moves into the constructor. I think the base class has to create `dir` before the derived body runs, and writing files in the constructor follows that order naturally. I still need to confirm that the base has no SetUp of its own that runs later and would clear or re-create the directory.

Member order matters. `qt` and `manager` stay as fixture members, so they are destroyed before the base's directory and bundles. That matches the old order, where manager came last and was torn down first, so registered bundle pointers never dangle while the manager is alive. With the old members gone, the includes for deque, memory, string, QCoreApplication, gtest, the downloader mock, the scheduler, the descriptor, the manager, TempDir and Wait become unused. Whatever the test still needs (ResourceDownloadManager, ISchedulableResource) should come in through the shared header. I'll confirm that before I drop them.

The test body changes only in how it calls bundleOf({"a.txt"}) and bundleOf({"b.txt"}). The existing expectations should still hold. On the Qt thread, waiting is allowed only on resources that notify at once, which means the init scheduler's auto-scheduled resource and not the main scheduler's. If that still passes unchanged, the shared setup really does reproduce useQtNotificationQueue and the file-backed downloader.